Fixes picked up by the desktop fix feed and by the command-line decoder carry no satellite count, even though the GPS block's length gives it. Each fix should record how many satellites its block held, or "unknown" when the length fits no GPS block, so later outputs can report it.

Today the fix listener in FixFeed::attach builds the entry by hand. It copies the FixRecord, clears record.line because that pointer lives only for the call, and copies the line text into entry.fix.line when there is one. The CLI DecodeSession does the same thing with its own copy of that code. Neither asks how many satellite records the block held. That count lives only in decoder.telemetry.blockLength, and the next block overwrites it. So it has to be read inside the listener, on the decoding thread, just as the line is. Reading it later on the GUI side would race with the decoder. For that reason I capture the decoder by reference in the lambda and load blockLength there.

Rather than keep two copies of the record-to-FlightFix conversion, I build both through a shared flightFixOf(record, satellites). The count comes from satellitesInGpsBlock, which returns -1 when the length is shorter than the fixed part or leaves a partial satellite record. FlightFix.satellites defaults to -1 to match. Tests should cover three cases: a length of exactly the fixed part gives 0, each extra record adds one, and lengths that are too short or misaligned give -1. They should also check that the line is copied and record.line is null.